The test sources for the psdraw colour, frame, text and render checks, and the monitor count-box test, don't follow the brace and line-breaking style the rest of the project uses. Opening braces of test bodies and free functions sit on the signature line. Loop and if bodies are crammed onto the same line as their header, and some expectations run well past the usual width. Bring these test files into the house layout so they read like the rest of the codebase and stop producing noise whenever someone runs the formatter over them. Behaviour must not change at all.

Right now every TEST_F in the psdraw colour tests opens its brace on the signature line. That includes IndexedColoursFoldIntoTheSixteen, GreyLevels, QbcolorMapsScreenNumbersAndWritesNothing, LineStylesFoldIntoSevenDashPatterns and the others. The sibling test files do the same, and so do helpers such as xHalf, yHalf, strayPixels and countBoxPixels. Several single-statement loop and if bodies share a line with their header, like the pixel-collecting loop in countBoxPixels and the stray counters in strayPixels. One long EXPECT_EQ in the text tests packs the whole expected console string onto one line. None of this is wrong, but it is out of step with a layout that puts function braces on their own line and keeps bodies on the next line.

The cause is simply that these files were written, or last formatted, under a different convention than the one the project now applies. I could hand-edit only the worst lines, but partial fixes would just get rewritten the next time the formatter runs. So I want every function and test definition brace moved to its own line. Each one-line loop or if body goes onto an indented following line, and over-long calls wrap after their first argument with the rest aligned under it.

The one real risk is touching test content while reshuffling lines. I have to keep every expected string byte-for-byte identical. That includes the PostScript fragments such as " 0.000000 0.500000 0.500000 C\n" and the setgray/setrgbcolor console output. Wrapping an EXPECT_EQ must split between arguments, never inside a string literal, and the streamed diagnostics like the "line at " message stay attached to their assertions. Loop bounds and the ranges/steps tables in ScaleStepsByRange must come out unchanged.

No new test is needed, because this is layout only. The existing suite is the check: it should build and pass exactly as before with the same test names. Running the formatter once more afterwards should then leave these files untouched.